The check command reports every problem in a form description. Users have no way to silence diagnostic codes they don't care about, or to focus on a few codes. Users want to leave out or keep particular codes. The exit status should then depend only on the errors that are actually shown, so filtered runs can still gate builds.

Today the kVerbs entry for "check" takes only an optional --format text|json and then the FORM arguments. Its help says it lists every problem as file:line:col: error|warning: message [code], or as one JSON array, and exits with status 1 when there is an error. Each diagnostic already carries a code in brackets, so filtering by code is the natural handle. I'll add --ignore CODES and --only CODES. Each takes a comma-separated list and may be repeated, with the values accumulating. The exit status changes to 1 only when an error is shown, so an ignored error no longer fails the run.

The table entry only holds the name, the usage and help text, and the CheckVerb handler. The parsing and filtering belong in CheckVerb, which I still need to look at. I have to decide what happens when both flags are given (probably only first, then ignore removes from that set), and whether unknown codes should warn. The filter must apply before both the text and the JSON output. Tests should pin repeated and comma-joined values, exit 0 when every error is ignored, and JSON output respecting the filter.